Two end-to-end tests, the full install-then-start workflow with the demo product and the quit-during-download test, each spell out the maker's services server configuration inline. That configuration is the sandbox web root, HTTPS on, the product path, the download origin on the downloads server's HTTPS port, the mirror origin on its HTTP port, and the hits file. The two copies are identical, so any change to how the services are set up must be made in both places, and they can drift apart. The tests should describe this setup once, with unchanged behaviour.

Today the install-then-start test and the quit-during-download test each build a `MakerServerProcess` called `services` from a hand-written initializer. It holds `box_.www`, `true` for HTTPS, and four arguments: `--product=` with `product_`, `--download-origin=https://127.0.0.1:` with `downloads.httpsPort()`, `--mirror-origin=http://127.0.0.1:` with `downloads.httpPort()`, and `--hits=` with `box_.hits`. The only input that differs between the two tests is the `downloads` server, and that server is built differently in each: the second one gets `--rate 20000` and no product. So the duplicated block depends only on fixture state and on that one server.

I will add a const fixture method, `servicesFor(downloads)`, that returns `testing_support::MakerServerOptions` with the same fields in the same order. Both tests then construct `services` from it. It takes a `MakerServerProcess` and reads its ports, because the origins can only be known after the downloads server is up. That keeps the call order the same: start `downloads`, assert it is ready, then build the services. I will name the HTTPS flag with an inline comment, since the bare `true` in the copies is easy to misread. I am putting the helper next to the existing `environment(services, ...)` helper, which already shows the fixture's habit of keeping server setup in helpers.

The downloads server setup stays inline in each test, because it really does differ between them. No other file needs to change, as long as the brace-initialised options still match `MakerServerOptions`' field order; I should check that against its definition. No new test is needed. Both existing tests keep passing only if the helper produces the exact same services configuration, so they already cover the refactor.